The control-building routine of the URL list generator window has grown into one long block. It defines three local helpers for labels, edits and flat buttons, then places every widget of both the one-counter and two-counter sections in a single run. That makes it hard to read, and hard to change one section without scrolling past the other. I want the construction split so each section reads on its own and the shared captions are defined once. The window must look and behave exactly as it does now: same names, captions, positions, defaults, tab order and button actions.

Today `UrlListGeneratorWindow::BuildControls` does everything itself. It declares three lambdas that capture `this`. `label` makes a `QLabel`, names it, moves it and adjusts its size. `edit` makes a `QLineEdit` at a given geometry with height `kEditHeight`. `button` makes a flat, auto-raised `QToolButton` that takes no focus, with a glyph from `TwoStateGlyph` beside its caption and a fixed 209 by 25 size. After creating the separator, the method defines four local QStrings: the "页面总数", "初始计数" and "结束计数" captions and "http://". It then builds the one-counter widgets, builds the two-counter widgets, sets the tab order and connects both buttons. The function is long only because of this inline construction, not because the logic is tangled.

My plan is to move the three lambdas out to free functions beside the other file-local helpers such as `CountDisplay` and `FilePath`, which is probably an anonymous namespace. I'll call them `AddLabel`, `AddEdit` and `AddButton`, each taking the parent widget as its first argument. They never used anything of the window except `this` as the parent, so a free function with an explicit parent is the honest shape. Keeping them as lambdas would tie them to `BuildControls`, and the sections could not use them once they become separate methods. Making them private members would widen the class for no gain. The four repeated captions become file-scope constants `kTotalCaption`, `kStartCaption`, `kEndCaption` and `kHttp`. `QStringLiteral` builds its data at compile time, so constructing these QStrings during static initialisation does not depend on the application object existing.

Then I add two private methods, `BuildOneCounterControls` and `BuildTwoCounterControls`, declared in the class header next to `BuildControls`. Each holds exactly the calls that now sit under the "One counter" and "Two counters" comments. `BuildControls` keeps the separator, calls the two methods in that order, and then does the tab order and the `connect` calls as before.

Order matters in a few places. The tab-order setup and the `connect` calls use the member pointers, such as `oneCounterButton_`, `twoCounterButton_` and the field pointers, so both section methods must run before them. Creation order among siblings also decides default stacking and the order `findChildren` returns. The separator therefore stays first, then the one-counter widgets, then the two-counter ones, in the same sequence within each. I copy every coordinate and width verbatim, including the odd ones: the middle fields sit at top 183 while their neighbours sit at 184, and `twoCounterCount_` gets the total caption. This work is only about structure, so those values stay as they are.

Beyond the header declarations, nothing else should need to change. The helpers keep the same object names, so anything that finds widgets by name, such as tests or style sheets, still resolves. The captions the label helper is given stay the same.

A test should pin down that nothing visible moved. It should check that every named child still exists with its type, its text or default value ("1" in the step field, "0" in the start fields, "http://" in the prefix and front fields), its geometry, and the button glyph, flat style and no-focus policy. It should also check that the focus chain still runs through the one-counter fields, then the two-counter fields with the back part before the middle, and the step field last, and that clicking each button still starts its own list generation. Existing tests that already cover this window probably pass unchanged, and that is the main evidence the split is faithful.